When only a few bytes of a reply are still missing, the serial port read still sleeps for a very short stretch before waiting on arrivals. That saves almost nothing, and a sleep that overruns can delay noticing the reply. Short waits should skip the sleep.

Right now `AwaitLineTime` computes the line time of the missing bytes, with `AMissing` capped at a million. It holds back an eighth of that time, and at least 2 ms, for the wake-ups on arrival. It then sleeps whatever is left whenever that is positive, capped at half of `FGapAllowance`. So a handful of missing bytes can still produce a sleep well under a millisecond. Such a sleep spares at most a wake-up or two. Its overrun, though, is probably on the order of the sleep itself, and it can push past the moment the last bytes arrive. I'll require the computed sleep to be at least 5 ms before sleeping at all. I'm not enlarging the 2 ms margin, because that would also shorten the long sleeps, where the saving is real.

The threshold applies to the computed sleep before the `FGapAllowance / 2` cap. So with a small gap allowance the actual sleep can still fall below 5 ms; I leave that as it is. I'll also reword the comment to say the held-back part lets the end of a reply be seen when it comes. A test should check that a missing count whose sleep works out under 5 ms returns without sleeping. It should also check that larger counts still sleep, capped at half the gap allowance.